The Hebrew mapping reports only one total of dropped marks, so the book compiler cannot tell which characters were lost or which were written as something else (maqaf as '-', sof pasuq as ':', holam haser as holam). A per-character count of both is wanted, so that whoever builds a book can see what the source lost.

Right now MappingResult has the ok flag, the codes, an error string, droppedMarks and errorCharacter. MapCluster adds one to droppedMarks for each mark whose CodeForUnits lookup comes back negative, and it forgets which mark that was. The substitutions leave no trace at all. A maqaf (U+05BE) is written as '-', a sof pasuq (U+05C3) as ':', and a holam haser (U+05BA) is removed and a plain holam pushed in its place. I want two counts keyed by source code point, one for characters dropped and one for characters substituted. I will use maps rather than a fixed array because the keys are sparse, and ordered maps also print in a stable order. I'm keeping droppedMarks as it is, since callers probably still read it.

The header gets the tally struct, a tally member in MappingResult and an AddTally function. AddTally is needed because a stream is built from many MapHebrew calls, and their tallies have to be summed into the stream's stats and then into the whole book's. MapHebrew's aggregate initializer needs one more {} for the new member. The sites that count are the holam haser removal, the drop branch and the two punctuation branches. A test should map text with a maqaf, a sof pasuq, a holam haser and an unmapped mark, then check each count, and check that AddTally adds counts for the same key together rather than overwriting one with the other.